The shell tests leave three behaviours unchecked. When the settings file is missing and cannot be created, the player should get an owned "Error" box saying so, and the game should carry on windowed on the title screen with the default folders. In exhibition mode the first stage should always get 500 seconds, the second 180, and later stages inherit what the previous one left. A mouse click on the title should start play as Enter does. A stage with an empty 0 x 0 grid must also still count as in play and put its name and comment in the window title.

The shell suite checks a first start on a missing settings file, loading, replays and F10, but not the failure path of settings creation, exhibition timing, or mouse input on the title. The failure path matters most, because a player whose working folder is unwritable should see one explanation and still reach a usable title screen. I can reproduce that by removing the temp working folder with std::filesystem::remove_all, which needs the filesystem header. Then the file is missing and nothing can be made in its place. Escape at 300 ends the run.

For that case I want to pin down the exact message. It is CP932 text, so I compare it through Cp932Literal. The caption is "Error", and the box needs an owner window. I also check the settings status of 2, StagesDir "stages", SaveFileDir "sav", windowed rather than fullscreen, and the kTitle mode. Checking only that a dialog appeared would let the fallbacks drift unnoticed.

Exhibition mode is ExecMode = 3. I write a three-stage set of short runs and a save claiming ClearedStage=2. The save is there to show that the first stage starts at 0 regardless. I hold RIGHT from kPlaying so every stage rolls into its goal on its own. While iterating in kPlay I record timeLeft on the first frame of stages 0 and 1, the last value seen on stage 1, and the first on stage 2. The expected values are 30000 and 10800, which suggests timeLeft counts 60ths of a second. The third stage's time must equal what the second left at clear. I add that it is below 10800 - 60, so a fresh 180 s grant cannot pass for inheritance. The loop is capped at 30000 ms of host time so a regression cannot hang the suite.

The click test sends MouseButtonDown at kEnter and MouseButtonUp 30 later, then Escape in play. It expects kPlay and the title "Tiltwell. ~ first - roll right", so the click has to have loaded and named the stage.

Checking window titles exposes a weakness in StageFiles. UpdateTitle decides between "Tiltwell. ~ name - comment" and plain "Tiltwell." by whether the stage's cells exist. A record past the end of a short data file yields a 0 x 0 stage with no cells, so it is titled as if nothing were in play. That probably lets a later start be mistaken for one beside the title screen. Asking whether the cell vector is empty is the wrong question. I mean to give StageFiles a stageLoaded flag that is set from LoadStage until Free and counts a 0 x 0 stage. The header comments on the class and on UpdateTitle need updating to match. The StageSets test for short files should then expect "Tiltwell. ~  - ", with an empty name and comment, and LoadStage(3) should still fail.

Separately, the settings test that compares the written Twell.ini against kDefaultSettingsFile is weak. It checks the writer against its own constant, so a wrong constant passes unnoticed. Spelling out the ten CRLF lines literally, from "[Twell]" through "SaveFileDir = sav", pins the file's actual bytes. Whether that constant is still used elsewhere needs a look before it is touched.